The pause menu offers only "Resume game", "Exit" and "Save screenshot". You cannot return to the title screen or restart a level from it. "Exit" quits straight away, even from the level editor with changes not yet saved, so one stray choice throws away work.

The menu should offer "Back to title" on every screen except the title itself, and "Restart level" while playing. In the editor, leaving with unsaved changes should need a second choice of the same row. If the level has been undone back to its saved state, one choice should be enough.

Today PauseMenu draws three fixed rows. MovePauseCursor clamps the cursor against PauseRowCount. "Exit" sets QuitRequested as soon as it is clicked or chosen while lit. Nothing in the pause layer knows which screen lies behind it or whether the editor holds unsaved work.

I am adding two rows to the enum, pauserow_title and pauserow_restart. PauseRowsShown will decide how many rows appear: the first three on the title screen, "Back to title" as well elsewhere, and "Restart level" as well only in play. The cursor clamp has to use that count instead of PauseRowCount, or the cursor could light a hidden row.

For the confirmation, I could open a separate dialog, but a second choice of the same row is cheaper and fits the existing row buttons. PauseConfirmRow records which row asked, and that row's label changes to a prompt while it waits. Moving the cursor or reopening the layer clears it. Because the stored row must match, choosing "Exit" and then "Back to title" asks again instead of acting. Whether the editor has unsaved edits depends on editor state, so the editor reports it. It compares HistoryVersion against the version recorded on open or save, and also counts a title being typed or a drag in progress. Undoing back to the saved version then counts as clean. "Back to title" and "Restart level" call LeaveToTitle and RestartRun and close the layer.

This test file then needs the controls, edit history, world, editor and run-flow headers. A helper should run one fully open pause frame with Return on a chosen row. The test should pin these cases:
- With one unsaved edit, the first choice of each leaving row leaves QuitRequested false, keeps the editing state and sets PauseConfirmRow to that row.
- A second choice of "Back to title" reaches the title screen and clears PauseWanted.
- After HistoryUndo, with the confirm row reset, "Exit" quits at once.

In play, the test should move the ball and run down the timer, then check:
- "Restart level" puts LevelTimer back to LevelTimeAtStart and the ball near its start.
- "Back to title" acts immediately, since nothing is being edited.
- PauseRowsShown on the title screen equals pauserow_title.